The intro screens have their window positions and door positions written as bare numbers wherever they are used. When the game runs full screen, everything has to move right so the game sits centred in the wider display. That is easy to get wrong with scattered literals. Positions should be defined once and read clearly, and full screen should shift consistently.

Right now only the sizes are named: the intro side and strips, the tall 288 x 560 and small 288 x 161 dialogs, the tall door speed, and a few button positions such as kTallOkPos. Where the tall and small dialogs sit in the window, and where each door rests when closed or open, is probably repeated as raw numbers in the drawing and animation code. I want one table of named placements. The tall dialog sits at 179,19 and the small one at 179,420 when windowed. In full screen the game is centred in an 800 x 600 display with a 79-pixel shift on the left, since 79 + 643 + 78 = 800. The intro background colour gets a name too. For the doors, in dialog coordinates, the tall left door closes at 0,0 and opens to -144,0. The right door closes at 144,0 and opens to 288,0, so each half of the 288-wide body slides just outside it. The small door goes from 0,0 up to 0,-161.

I prefer one shift constant over a second set of full-screen placements. A single offset keeps the two modes from drifting apart. The other files still need a look so every use reads these names and adds kFullScreenShift only in full screen, and never to coordinates that are already relative to the dialog. A test should check that the tall dialog lands at x 179 windowed and 258 full screen, and that the door endpoints match these values.